Expanding a long copy list against a large archive must stay correct. Each name should appear once, at its first occurrence and in the order given, even when it comes back in another letter case or through a wildcard. Nothing covers this at scale yet. The expansion should be fast enough for big installs without changing its order or its deduplication.

ExpandFileList takes a pipe-separated list of plain names and patterns, resolves them against the archive in use, and drops repeats. The existing test only covers a handful of entries. The other test changes point toward faster lookup over thousands of names: the archive tests call FindEntry across 3000 records, and there is a new entry pipeline. A faster duplicate check could quietly change which spelling survives or the order of the output. So I want a test that pins the visible behaviour at scale.

I build 4000 records spread over 40 directories. The list is an upper-case name, then the same name in lower case, then "*". The result must keep the upper-case spelling first, drop the lower-case repeat and the wildcard's copy of it, and list every other name once, in archive order. A second check runs "*|*|*.txt" and expects exactly 4000 entries, so overlapping patterns add nothing extra.